The print tests don't work in the Windows build. Several of them read generated PDFs back with poppler's pdftotext and pdfinfo, and those tools are only assumed to be present on Linux. Other tests only need to know how many pages a file has, but they still go through pdftotext to find out. I want the suite to build and pass on Windows and to keep as many checks as it can there. The text and page-size checks should still run on Unix.

In this Abgangszeugnis print test, the PageSizes helper and the BothPagesOnA4Portrait test depend on pdfinfo and pdftotext, so on Windows they would build and then fail. RefusedCertificatesAreNamedOnStderr only needs a page count, yet it gets one by calling PdfPages(output).size(), which runs pdftotext. Skipping the whole fixture on Windows would throw away useful checks. So I'll wrap the poppler helper and the tests that need poppler in Q_OS_UNIX, and I'll move those tests onto a Posix-named alias of the fixture, AbgangszeugnisPrintPosixTest, so the test name itself shows they are platform-limited. The Windows installer check already reads the same PDFs back from outside the test suite, so those PDFs still get checked on Windows, and a comment can say so. The refusal test will switch to PdfPageCount, which the shared test helpers probably need to gain, and which should count pages without poppler.

The same change has to go through the sibling print tests. FHR, Abiturzeugnis, the generic print command and PDF export all get the same treatment. Where a single assertion reads page text, as in RefusedStudentsGetNoPage, only that assertion goes inside the guard, and the page count stays outside it. There are also two non-poppler differences. Error messages print the path with native separators, so the expected path goes through QDir::toNativeSeparators. The XDG_RUNTIME_DIR notice is Linux-only, so that check is guarded too. PdfPageCount should be pinned against the poppler-based counts on Unix, so that both methods agree.